The Settings window shows the library location as one plain label in a fixed-size window. A long or deeply nested path either runs past the window's edge or is cut off, and the user can't see where the library lives. The path should always stay inside the window. It should use up to two lines, and when even two lines are not enough, it should be shortened in the middle so that both the start and the folder name at the end stay visible. The full path should still be available on hover. The Settings window should also close with Escape or Ctrl+W, like the other utility windows.

Today refresh() puts the whole libraryLocation() into m_location, a plain QLabel with PlainText format and mouse selection, and sets the same string as its tooltip. The window has a fixed size of 500 by 350. A long path has no word breaks for a label to wrap at, so its size hint asks for the full width of the text. It then gets clipped or stretches the group box. The label has no way to fit the path to the room it actually has.

Turning on word wrap would not help much, because QLabel wraps at spaces and slashes are not break points, so a path without spaces would still overflow. Plain Qt::ElideMiddle on a single line throws away room we have, since the box is tall enough for two lines. So I want a small QLabel subclass, local to this file, that owns the path and decides what text to show. The caller passes the path, the subclass sets the tooltip to the whole path, and it recomputes on resize and on FontChange. m_location keeps its QLabel* type, so refresh() casts to the subclass to set the path. Other code that finds the label by object name "libraryLocation" keeps working.

For the fitting, I start with a budget of twice the content width and middle-elide to it. I then cut the elided text at the longest prefix that fits one line and check whether the rest fits a second line. If it doesn't, I lower the budget by a twentieth of the width, with a minimum step of 1, and try again. The first budget that works gives the least shortening. If the rest is empty, the path fits on one line and I show it whole. The loop must not run when the width is 0 or less, which happens before the first layout; in that case the full path is shown. I call setText only when the shown text changes, to avoid needless repaints.

Sizing matters too. If the label reported the full path as its size hint, the layout would still push the window wide. I override minimumSizeHint to about eight average characters wide and two line spacings tall, plus the content margins, and make sizeHint return the same. The layout then gives the label whatever width the group box has, and the fit follows that width. Using font metrics keeps this correct when the font changes, which is the same concern behind the font-growth changes to other dialogs.

Separately, the Settings window should close with Escape or Ctrl+W. The shared helper in Views/Common/CloseKeys.h, which the translation settings view also uses, does this in one call in the constructor.

The test should show the window and check that the label text, with newlines removed, equals a short library location. Then it should set a deeply repeated path and check several things: the text splits into exactly two lines, the first line starts with the path's root, an ellipsis (U+2026) appears, the second line ends with the last folder name, and the tooltip is the whole path. The window audit's clipped-text check should report nothing for this window, which confirms the two lines really fit the label's rect.